The GUI tests decide whether the window has settled by reading the private workflow_running flag through a friend probe and by poking at the window's GMT process directly. That ties every test to Mapstead's internals. Tests should ask one public question, "is a run in progress?", so that run handling can change without breaking them.

Right now each test's idle helper ANDs at least three things. The first is MapsteadProbe::workflow_running, a friend accessor on a private flag. The second checks that window.process is absent or NotRunning. The third checks the same for preview_process. Six files, the benchmark among them, repeat the probe struct just to get that one flag. The run state is moving into a pipeline object that the window exposes through run_pipeline(), and it answers busy() itself. So I replace the flag check and the process check with !window.run_pipeline().busy(). That is probably safe only if busy() also covers the child process winding down after the flag clears, which I should confirm in the pipeline.

The preview render check stays as it is, because that process still hangs off the window. In this file the probe keeps script_saved_text and restored_output, so only the workflow_running entry goes. In files where that was its only entry, the whole probe struct and its using line go too. The same edit goes into the shared process_idle helper and into the benchmark's window_idle lambda. Code that read window.process directly, such as step_running, now goes through run_pipeline().process(). The existing tests that wait for idle before tearing down the window are what pin this: no child process should outlive its test.